The player's error messages, such as "Nothing to play" and the stalled-output message, are fixed English literals. They never reach Qt's translation tooling, so a translated Kerfplanner still shows these player and sound-output failures in English. They should be extractable and translatable like the rest of the interface.

MediaPlayer::play() sets d->error to a QStringLiteral when no media is loaded. poll() calls finish() with a QStringLiteral stall message, and kStallMs / 1000 fills the %1. Qt's string extraction does not pick up literals like these, so translators never see them. MediaPlayer is probably a QObject subclass, so calling tr() is the direct fix and puts the strings in the MediaPlayer context. I am doing the same pass across the player code. PulseConnection and PulseOutput get tr(), and the free functions in the step-signal file and carriage-position code get QCoreApplication::translate with explicit contexts, because they have no class to hang tr() on.

I am joining the stall message onto one line. The text stays the same and the %1 placeholder stays, so .arg() still fills it and translators can move the number. I should confirm that MediaPlayer really has Q_OBJECT, or tr() won't get a proper context. A test should check that with no translator installed both messages come out exactly as before, including the seconds value.